The program can only be driven from its own window. Users want to steer it remotely over OSC on a local TCP/UDP port. They want to turn this on from a Settings menu or with `--remote-port` and `--remote-address` at start-up, and to see in the status bar whether it runs, how many clients are connected and how many bad packets were dropped.

This header holds the program's fixed user-facing strings as inline constants and small formatting helpers, such as the save and open cancellation messages and `deviceTip`. The new remote control (a `RemoteControl` object the main window builds on the status bar, plus command-line options for port and address) needs its own wording. I want that wording here with the rest rather than scattered in the new code. It is one line saying remote control cannot start, one status text giving the endpoint and client count, and one count of OSC packets that were malformed or unknown and so dropped.

I make the status and drop texts functions taking the endpoint string, an int client count and a qint64 drop count, the same way `deviceTip` takes its device. The wording stays plain: "2 clients" without singular handling. Tests should pin down the exact formatted strings for given inputs. The remote control code probably uses these texts when binding fails and when clients or drops change, and that use still needs a look.